Save As refuses a file name only when no writer of this build claims its extension. The refusal should follow the same rule the rest of the program uses to decide whether a format can be written, so that saving is never attempted for a format the program will not actually write.

Right now MainWindow::SavePictureTo maps the name to a TIOFileType with SaveTypeFromExtension. It refuses the save up front when the type is ftUnknown or when IEHasWriter(ft) is false, before anything is written. IEHasWriter only answers whether a writer routine exists. The format record layer probably holds the fuller rule for whether a format is writable in this build, and I want the save guard to ask that same question rather than keep its own narrower test. So I am swapping the call for IECanWriteFormat and including io/ieformatrecord.h.

The ftUnknown branch and its "no format this program writes has the extension" message stay as they are. I still need to check that IECanWriteFormat returns false for every type IEHasWriter rejected, so that no case slips through. A test should show that a type with a registered writer but marked not writable is refused before any file is created, and that ordinary writable types still save.